The file checker has two gaps. A file whose data ends before its stated size, such as a truncated disc image, passes with no error even though it did not deliver everything it claims to hold. A read that a stop interrupts is logged as a read error when the file was only stopped. We want the short file reported as an error and the stopped read not reported. Separately, the "same drive" test should compare mounts, not device numbers.

Today `ReadFileBlocks` reads until the system reports the end. It fills `FileOutcome` with `delivered` and `stopped`, and `read_error` is whatever the reads returned. Nothing compares `delivered` with `size`, so a file that runs short passes as clean. When a stop interrupts a read, EINTR is surfaced, and `CheckFile` counts it and logs a read-error line. I want one settling step that runs after the blocks are read and is shared by the worker's `CheckFile` and the reader's `ReadJobAt`. It turns EINTR into a stop only when the run is terminated. If there is no error, no stop, and `delivered < size`, it records ENODATA with `error_offset` set to `delivered`. I still read to the real end rather than stopping at `size`, so a file that grows while it is read is read on past its size and is never flagged. A stopped file is not flagged as short. An EINTR that arrives without a termination stays a real error.

`SwappedSinceListing` also moves from `dev_t` to `posix::MountKey`, because a bind mount of the same device is another mount and should be left out. That changes its callers (`ReadAhead`, `ScanRun`). Tests should cover a truncated file giving ENODATA at the delivered offset, a growing file giving no error, and EINTR with and without termination.